The assets test only checks that the IDs used by code under Orvane_Quil exist in the message table. Code under kit is never scanned. Nothing stops a text from bypassing the table through the context-based tr(), and some texts, like the session-expired alert and its OK button, were hard-coded. The table itself is never checked: an ID could be defined twice, so one definition silently wins, or it could have an empty source text. I want the tests to guarantee that every user-facing text goes through the ID-based table, and that each ID has exactly one non-empty text.

Today everyKeyTheSourcesUseHasAText walks ORVANE_SOURCE_DIR "/Orvane_Quil" for *.cpp and *.h files. It matches qtTrId("str_…") calls and records any key whose qtTrId lookup just returns the key. That covers one folder and one way of getting text. The kit folder holds shared widgets like TabBar and alerts, and it is never looked at. A string passed through tr("…") would go to a context-based translation that the ID table never sees, and the test would not notice. Hard-coded literals such as the old SessionExpiry::message show the same gap. That one is being moved to qtTrId("str_session_expired"), and its OK button to qtTrId("str_ok").

I'll turn the single iterator into a loop over both folders, "/Orvane_Quil" and "/kit", and keep the same key check. I'll also add a second regex for a bare tr(" call, with a lookbehind that rejects a word character, '.', '>' or ':' before it. That stops identifiers like qstr or ptr from matching, as well as member calls such as obj.tr(" or ptr->tr(" and scoped ones like QObject::tr(". What's left is the plain in-class tr(" usage we want to forbid. Qualified calls would slip through. I accept that, because the plain form is the realistic slip and catching every form means parsing C++, not regexing it. A whole-file contains() check is enough, since I only need the file name for the failure message. That message is a "tr(\"…\")" marker plus the file, added to the same missing list. To make sure a wrong ORVANE_SOURCE_DIR can't let the test pass vacuously, I'll count the files opened and require more than zero.

The other half is the table itself. qtTrId resolves through the compiled .qm, so a duplicate id in orvane_en.ts resolves to one of the two texts with no warning. Which one depends on the build, which is exactly the silent win-or-lose I want to rule out. The test eachMessageIsDefinedOnce will read resources/translations/orvane_en.ts with QXmlStreamReader. It remembers the id attribute of each <message> and collects any id seen twice. It also treats a message with no id as a hard failure, since an id-less entry can't be reached by qtTrId. For each <source> element I'll read the text, and record the current id if the trimmed text is empty. That relies on <source> coming after its <message> start, which is how .ts files are laid out.

Edge cases: a parse error must fail the test rather than end the loop early and look clean, so I'll check hasError() after the loop. An empty or wrong file must not pass, so seen must be non-empty. I'll report duplicates and empty texts separately so the failure message says which problem it is.

Elsewhere, the newly scanned kit folder must pass the tr() ban, and any qtTrId IDs used there need entries in the table. Tests that render translated widgets, like TestUnderlinedTextField, need translations installed in initTestCase, because labels such as "Show password" now come from the table. The SessionExpiry header changes its inline constant into a message() function, so callers need a look. While touching this file I'll also rewrap a few long initializer lists; that changes formatting only.

The tests should pin down three things. Every qtTrId key in both source trees resolves to a text. No source file in those trees uses bare tr(" for its texts. Every message in orvane_en.ts has an id, that id appears only once, and its source text is not blank.